The rendering test scene covers the draw queue, primitives under clip and translation, and the widget toolkit. It never draws the developer console. A regression in how the console renders its log, wrapped lines or typed input would go unnoticed. The scene should also show the console open over everything, with log entries and a typed line.

Right now `widgets()` builds a decorated panel, a coloured and alpha label, and a box that clips its text. `scene()` then paints the widget root with `root.loop()`, `root.resize()` and `root.paint()`. The console has its own GUI and a separate log paint path, so none of it reaches the reference image. I want to extend this same scene rather than write a separate test. That way the console is checked while drawn over everything else, which is how it appears in use.

In `widgets()` I add two log entries, and I wrap that in `quiet` so they don't echo to test output. The second entry is long enough to wrap at the 640-pixel window width, which covers line wrapping. I open the console with `console_toggle = 1`. I find the "input" `TextInput` in `console_gui`, assert it isn't null, and set a typed value. At the end of `scene()` I call `modsapi_log_paint` after the root paints, so the console sits on top. The reference image probably needs regenerating afterwards.